Revealing a file in the file manager on Linux can freeze the app's UI for up to a couple of seconds, because the message thread waits on the file manager's D-Bus reply. Reveal should return immediately and still fall back to opening the folder.

Right now reveal runs dbus-send with ShowItems synchronously, passing true to spawn, which I read as "wait for it". It also uses --print-reply and --reply-timeout=2000. reveal is called from the message thread, so a slow or missing FileManager1 service blocks the UI until dbus-send returns. Only on failure does it call open on the folder, and that adds more work on the same thread. I would rather keep the blocking spawn and its exit status, because that status is the only signal for the fallback. So I move the whole ask-then-fallback sequence onto a detached std::thread. The thread captures uri and folder by value, and folder is computed up front from the juce::File.

reveal now returns true unconditionally, which means callers can no longer tell whether it failed. I update the header comment to say that it returns at once and that the asking and the fallback happen on a thread of their own. Callers that check the return value still need a look. open(folder) now runs off the message thread, so I need to confirm that open and spawn are fine there. A test should pin down that reveal returns promptly even when no file manager service answers, and that the folder still opens afterward.